The stored date-time layout "yyyy-MM-ddTHH:mm:ss" is copied as a private constant into several source files: statistics, history, attempt snapshots and the attempt store. If one copy drifts, stored times silently stop parsing. The layout should be defined once and shared by every reader and writer.

Right now the statistics figures code has its own anonymous-namespace `dateFormat` string. `readHandIns` uses it to parse the hand-in time read from column 2 of its query. The history store and the attempt snapshot code each hold an identical copy, and so does the attempt store, which also uses it for writing. Nothing ties these copies together. A change to one would leave times written in one layout and read in another, and `QDateTime::fromString` would just return an invalid value that then falls into the per-date counts.

I'll move the layout into a small shared header and have every site call `storedTimeFormat()` in place of its local constant. The history, snapshot and attempt-store files need the same swap. In this file the only other change is adding the include. I'm using a function rather than an exported global const QString so that no static-initialization order comes into play. A test should check that a time written through the history store reads back through the statistics path as the same valid QDateTime, to seconds precision.